Peer sessions get their collaborators from process-wide state. Some are static setters on the connecter class: the upload service, secure identification and the public address. The transfer file list is a singleton. The listener is handed the own config, the manager and the client list as separate pointers. As a result, tests and embedded engines leak state into each other and have to reset globals in teardown. Each engine or test should build one per-instance bundle that holds its config, client list and hooks. The listener and every session should draw from that bundle, and no global state should be involved.

Right now the listener's SetSessionOwner takes three atomically stored pointers: the own config, the manager and the client list. StartSession loads all three and refuses the connection if any is null. It builds a connecter from the own config, the client and the client list. Anything else a session needs is reached through statics on CTARNNetC2CTCPConnecterT: SetUploadService, SetSecureIdentification, OnSchedulerEvents, ResumeWaitingSessions and the public address accessors. It can also come from the CTARNNetTransferFileList singleton. That is why the serving engine registers its file in the singleton and clears the statics in Stop. It is also why the download test resets the public address in teardown.

I am moving to a per-owner CPeerSessionContext, built from the own config. It carries the client list, identity, uploads, a budget, a findFile callback, a served-sessions helper and an atomic publicAddress. The listener then needs only the context and the manager. The obvious alternative is to keep adding atomics and parameters to SetSessionOwner. That grows badly, and it would still leave the statics on the connecter in place. With one context there is a single object whose lifetime the owner controls.

In StartSession, the manager and the client list are the two required inputs. I derive clients from context->clients when the context is non-null, and return false if either the manager or clients is missing. That check also covers a null context before I touch context->own for SessionCap. The refusal cap and the queued upload client creation keep working as they do now. The connecter is constructed from the context and the client.

Declaration order in the test fixtures matters. The context holds a reference to own_ and a pointer to clients_, and the manager may still run sessions that reference the context. So I declare the client list and the context ahead of the manager. That way the manager, declared last among these, is destroyed first. I apply this to C2CListenerTest, to both flood tests and to the download fixture. In the listener tests, context_.clients is assigned right before SetSessionOwner. The StartListening helper now takes the context and the client list, wires the list in, and passes the context along. Its comment changes to describe that.

The serving engine builds the context after the credits exist and before the upload service is created. It sets identity, uploads, findFile and clients, and routes scheduler events and resumes through context_->served. It resets the context in Stop after the listener owner is cleared and the manager is stopped, and it no longer registers its file globally. The download test gives the context a findFile that looks up the singleton list if one exists. It sets a CTARNNetTransferBudget for crediting and reads publicAddress from the context. In this file I also put the errno include ahead of gtest to keep the includes sorted, and I add the ClientList include.

The tests should keep pinning down the same behaviour, now that they are wired through the context. An accepted connection becomes one queued upload client that answers a hello. With no owner set, every connection is closed. The silent-connection flood is swept with its clients dropped, while the maxConnections of 4096 is read through context->own. Hello floods end in closed sessions rather than growing queues.